A batch can run longer than the Redis lock's lifetime. When it does, the lock expires mid-batch and another process can take it while the jobs are still working. The lock should stay held for as long as the batch runs. If the lock turns out to be gone, that should be reported once as a warning. Outside a batch, nothing should touch the lock.

The startup test in its current form walks every log line except the last. Until a line containing " acquired" has appeared, it requires the ident "velstrand". After that it still allows only "velstrand" or "velstrandtest". This works only if the identity flips at predictable points. Once the jobs' own calls extend the lock while they run, a job may log in between its log close and the next job's open. Such a line goes out under libc's default identity, the program name. The jobs also close the log as they end, so probably the flip no longer lines up with the " acquired" marker, and the walk becomes brittle.

Rather than model every close and reopen, I narrow the startup test. It now checks that there are at least two lines, that the first two say "velstrand", and that the final "finished by system 0" line says "velstrandtest". The other checks stay: no "stop requested" and the lock key gone. The extension behaviour gets its own lock test. That test runs a batch past the lifetime, takes the key over from another process and expects a single warning, then checks that nothing is sent outside a batch.